The INI settings store loses or mishandles saves in a few cases. A save point with nothing new to write touches no file, even when someone has since deleted, emptied or replaced the file, so keys this run holds never go back into it. The close's lock wait is counted by adding up sleeps, so a busy machine or slow work between saves stretches it well past its limit. Run as root, a file the user made read-only gets overwritten anyway. And a close whose save fails may stay silent because that failure was already reported earlier in the run.

Today `flush` gives each save a wait budget in milliseconds. A save point gets `waits_.savePoint`. Once a close starts, every save draws on `closeWaitLeft_`, and afterwards I subtract what the lock used. `SaveLock` counts its own waiting by adding up the 2 ms steps it asked to sleep. Two things escape that count. A sleep can overrun on a loaded machine. And the close's other work between lock attempts, such as reading, parsing, writing and syncing, is never counted. So the "2000 ms over all the saves of the close" promise in `LockWaits` does not really hold.

I want to turn the budget into a deadline measured on a monotonic clock. The first `Flush::Close` sets `closeDeadline_ = now + waits_.close`. Later closes reuse it and do not restart it. A save point takes the earlier of its own `now + savePoint` and the close deadline. `SaveLock` then takes the deadline and a clock. It checks `clock.now()` against the deadline on each pass and sleeps at most the time left. That also lets me swap the `std::function` sleep hook for a `Clock *` in `LockWaits`, wrapped in a small `WaitClock` that falls back to `steady_clock`. Tests can then drive time from a virtual clock and pin both waits exactly. I can drop `closeWaitLeft_` and the bookkeeping that subtracted `lock.waited()`. The `<functional>` include goes too.

The second problem is the early return in `save` when `toWrite()` is empty. That shortcut relies on keys only ever being added to a file. It holds only while the file on disk is the one this run last read or wrote. If another program removed, truncated or swapped the file, the keys are gone and we would never restore them. So I keep the shortcut only when `f.known == Known::Profiles` and the file's stamp still matches `f.stamp`. The stamp is device, inode, size and times, taken with a stat, so the common case stays cheap. Otherwise the save falls through to the locked re-read, and the missing keys get written back. This means `File` needs a `stamp` that is refreshed wherever the store reads or replaces the file. I still need to check those paths. A missing file probably yields a negative size, so it never matches a stamp taken from a real file.

Third, `faccessat` with `AT_EACCESS` passes for root whatever the mode, so as root the "read-only" check did nothing. I'll move the check into `ini::writeDenied`. It still asks `faccessat` first and returns its errno. Then it stats the file and treats a mode with no write bits at all as `EACCES`. `save` maps `EACCES` to "the file is read-only" and anything else to the error text, as before. I'm not trying to reproduce group or other permission logic for root. A file with no write bit for anyone is the clear signal of user intent.

Fourth, failures are reported once per run through `reported_`. If a save point already logged a reason, a failing close would say nothing, and the close is the last chance for the user to learn their settings weren't saved. So the first close clears `reported_`.

Tests should pin these points. A close whose lock is held fails no later than the deadline on the virtual clock, even when the clock advances during other work. A save point after the close starts never waits past the close deadline. A file deleted or emptied behind the store's back gets its keys back at the next flush with nothing new. A save that changes no byte leaves the inode and times untouched. A read-only file is refused as root too. The permission fixture should skip only the tests that truly depend on non-root, rather than skipping all of them under root.